Table files (material and object name tables) have three problems. A file that someone saved from a Linux text editor in UTF-8 loses its Russian names: they come back garbled, and a save merges garbled text into the file. When a material file loads into a table the program has never filled, Ks stays at 0 instead of the neutral 1 of the built-in table. The messages for a failed save are English-only fragments that mix paths and details. They should read as one consistent "cannot write the file" message with its reason, in the user's language.

Today ReadTableFile copies the raw bytes into a scratch file and opens that copy with platform::IniFile set to Windows-1251. WriteTableFile reads the existing file the same way so that keys it doesn't write survive. Nothing checks the encoding. A UTF-8 file is read byte by byte as 1251, so every Cyrillic letter turns into two wrong characters. A save then writes that mojibake back into the merged file. The fix is to normalise the bytes to Windows-1251 before they reach the INI layer, on both the read path and the merge path. The INI layer and the 1251 contract of the Windows-era program can then stay as they are.

To detect UTF-8 I use the usual heuristic. Pure ASCII counts as 1251, which is harmless because the two encodings agree there. Anything with a high byte that decodes as UTF-8 with a stateless QStringDecoder and no error counts as UTF-8. Everything else stays 1251. Real 1251 Cyrillic almost never forms valid UTF-8 sequences, so the guess is safe in practice. A leading UTF-8 byte order mark is stripped first, because editors add it and the INI parser would otherwise see it glued to the first section header. The conversion goes through platform::toCp1251, so characters like « or № map the way the rest of the program maps them. I considered teaching IniFile a UTF-8 mode instead. But the merge still has to write 1251, so converting up front is simpler.

On Ks: the file has no Ks, so a loaded material keeps whatever the record held before. A table the program has never touched is all zero bytes, so Ks ends up 0, which is not the neutral value. I treat a record whose bytes are all zero as never filled and give it Ks 1 before anything else is written to it. Order matters here. The check has to run before SetRecordName changes the bytes. A record that already holds data, for example one read from the instrument or saved earlier, keeps its Ks untouched.

For the errors, readBounded now returns only a reason. For a directory, a non-regular file, an open or read failure, or an oversize file, that reason comes from platform::FileErrorText or a short localized text. writeWhole reports its reason the same way. WriteTableFile wraps every failure in one message: "Cannot write the file" (or the Russian text, picked by platform::LangIndex), the native path in quotes, and platform::WithReason. This covers the temporary folder, the merge, an IniError and the atomic commit. So the caller always gets one sentence shape, whichever step failed.

Other code probably compares against the old English strings. The editor tests already move to shared text helpers, and the message code they call still needs a look to confirm it matches.

Tests should pin several things down. A material file read into a zero table gives Ks 1 on unfilled rows and keeps Ks on a previously filled one. A hand-written UTF-8 file, with and without a BOM, reads back its Cyrillic names exactly. This should hold with either decimal separator, so the old comma-versus-point check fits better as a case of that same test. A save over a UTF-8 file keeps the foreign keys readable. Failure messages start with the localized prefix and name the path.